The palette swatches and the color wheels are tied to the concrete ColorDorvoDialog. They can only talk to that one dialog class, so they cannot be reused or tested without it. Let them work with any host that offers the current color and takes color changes.

Today ColorPalette keeps a ColorDorvoDialog pointer. So do ColorPaletteStep, ColorPaletteLayout and the wheel classes. They include the full dialog header, but all they call is GetCurrentColorValue and ViewColorChanged. That couples the swatches and the fields to the dialog. I will switch the forward declaration, the constructor parameter and the member to ColorDialogServices, the narrow interface under fields/, and include its header in the source files. ColorPaletteLayout finds the dialog from its parent with qobject_cast. That probably will not work on a plain interface that is not a QObject, so it becomes dynamic_cast, the same as ColorWheel already does. A parent that does not implement the interface still gives null, and the existing null checks in mousePressEvent keep clicks harmless.

At the same time ColorValue now exposes hsv() and rgb() as accessors instead of fields, so the call sites that read it change with it. ColorChannel moves from dialog/ to color/, so HueWheel's include changes. Other users of these constructors still need a look. A test should pin down two things using a fake ColorDialogServices. A palette click reports the base hue, saturation and value with the current alpha, and does nothing when the color is unchanged. A step click reports its own RGB with the current alpha.